In the preview dialog's list of pieces, a title read from the track list cannot be corrected without editing the track list file itself. Users want to fix a title in place, beside its piece, and see the piece's file name follow at once. Every other cell should stay read-only.

Today the Pieces table is built with NoEditTriggers, so nothing in it can be edited. The titles live in AlbumPanel's tracks_, and the file names in column 0 are derived from them, so an edit has to go back into tracks_ rather than stay in the table. I let double-click and F2 start editing, and I clear ItemIsEditable on every cell that is not the title column. A title row with no matching entry in album.titles is also locked. When itemChanged fires for the title column, the dialog hands the new text to AlbumPanel, which updates the title, refreshes the first names and emits changed. That makes showAlbum rebuild the rows.

The rebuild creates items and would fire itemChanged, so I block Pieces' signals while filling the table. AlbumPanel ignores an out-of-range index, a missing track list, or an unchanged title, which also stops a loop. The edited title holds only until the list is read again. The test should check that the title cell is editable and the name cell is not. It should then set the title, check that the name changes, and set it back.